When Pelkin is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT in the middle of a run, it can leave "pelkin.out.part" and the working-folder lock behind. It may also die halfway through replacing "pelkin.out". A stopped run should leave either the earlier "pelkin.out" unchanged or the complete new one, and nothing else.

Right now PelkinMain ignores SIGXFSZ and SIGPIPE, but the stop signals keep their default action. A SIGTERM or SIGINT kills the process wherever it is. That can leave the part file the frequency writer created, and it skips releasing the folder lock. I want to catch the stop signals at the start of PelkinMain. The handler has to remove the part file while the run still owns it, release the lock with calls that are allowed inside a signal handler, and then end the process by the same signal. For the handler to know whether the part file is the run's, ownership has to be tracked explicitly. StartFreqFile claims it before creating the file. Both the RunEnd catch in PelkinMain and ResetRun give it up after abandoning the open files, so a later signal won't delete a file the run has already let go.

The delicate moment is the rename in WriteFreqFile. Stop signals need to be held from after CloseOutText until the rename is done and ownership is given up. Otherwise the handler could delete the part file that was just renamed, or remove nothing. Holding them probably relies on signal masking that still needs a check. The tests should send each stop signal at random moments, some of them exactly when the part file appears. Each run should end with the earlier file byte for byte or the whole new file, no part file and no lock, and exit by the signal, or 0 if the run had already finished.